The information page misbehaves on a six-tower system. A tower that the BMU names in "Offline No:" but that still answers its poll is not explained. Values lose and regain a decimal from one cycle to the next ("211" then "211.5"), so the text jumps and the cards shift. I want stable widths and a clear note on towers that are listed offline yet answering.

The status-text header already has helpers such as tenths, which writes a reading in its shortest form, so 523 becomes "52.3" and 500 becomes "50". That is fine for decoding. On the page, though, a voltage flips between "211" and "211.5" and the label's width changes every cycle. I plan a small fixedDecimals helper that always shows a set number of decimals, one by default. Text that is not a number, or an empty string, passes through untouched. I'd rather do this at display time than change tenths, which other callers probably rely on.

For offline towers I need to parse the "Offline No: " list out of the BMU fault text. The list ends at '\r' or at the end of the text, and the decoder leaves a trailing comma, so I split with SkipEmptyParts and keep only items that parse as integers. Text with no such list gives an empty set. A second helper builds the line for a tower that is listed but answered. Tests should pin the trailing comma, the missing list, a list with no '\r' after it, and fixed decimals for "211", "-10", "0", "" and "n/a".